The update service end-to-end test checks that a scheduled task run performs one check and that uninstall removes state, task and service. It does not check that the configured update-mode settings survive either step. We want the test to guarantee that neither a check run nor an uninstall of the update service changes that policy.

Today the end-to-end test asserts that after a task run the check time falls within bounds, kCheckFrequency reads 3 and kUpdateAttempts is back to 0. After "-uninstall" it asserts that the task is gone, the service disappears and kUpdateStateKey no longer exists in the 32-bit view. Nothing checks the update configuration. A regression where the service rewrites the mode while checking, or where uninstall clears the policy together with its own state, would pass unnoticed. Uninstall deletes a registry key, so it seems the likeliest place to take too much with it.

I am adding two assertions that Config() still equals kSettings: one right after the post-check state checks, and one at the end after the state key is confirmed gone. Config() and kSettings probably already exist in the fixture, set when the test is prepared. I should confirm that before relying on them. The change is to the test only, so no other code needs to move.